When different parts are inserted one after another into the same SolidWorks assembly, one part must never end up saved over another part's file. Today this is only checked for one fixed pair of parts, with the naming mode set on the test fixture rather than stored the way a user's settings are. Naming rules that give a part no name of its own, or one indistinguishable from the previous part, are not covered. Inserting the first part a second time is not covered either; it should reuse its own file. The SolidWorks road should match the other CAD roads here.

The current SolidWorks test, TwoDifferentPartsEachKeepTheirOwnFile, loops over TwoPartCases. It sets chooseNumber_ to 2, inserts a bolt, then a hex nut whose job the catalogue writes. It then checks that the Frame assembly has two components, each at its own path under assemblies() with the right "part" content. That proves two distinct parts do not collide under one fixed naming mode. It says nothing about naming modes that could map two different catalogue parts to the same file name, and nothing about a part coming back a second time.

The real risk sits in the naming rule. When it produces no distinct name for a part, or one it cannot tell from the part before, the plug-in could save the second part over the first. The other possible failure is that a re-inserted first part gets a fresh or colliding file instead of its existing one. So I am replacing the case table with NamingCases, which the other roads use too. Each case carries a file-name setting, the second catalogue part, its download name and the expected saved names. Sharing one table means every road is held to the same naming behaviour.

I am not keeping the chooseNumber_ fixture switch. Instead I store the naming through StoreNaming into the user settings file at UserSetPath(), with 1 as the SolidWorks identifier where Inventor and CATIA pass their own numbers. That way the plug-in reads the mode from where it would in real use rather than from a test-only knob.

The sequence becomes three insertions into Frame. First the bolt, GB70_M8x20.sldprt, goes in with the case's file name. Next comes the case's second part, downloaded as c.secondDownload plus ".sldprt", with its job written via WriteInsertJob. Last, the bolt again as kCapScrew. Before the third insertion I rewrite the bolt download, since the first insertion probably consumes it. Each insertion must still return 0.

The test should pin down four things. Frame has exactly three components. The first two sit at assemblies()/c.first and assemblies()/c.secondName with "bolt" and "second" content, so neither file was overwritten. The check loop stays over the first two entries only. Finally, the third component's path equals the first's, so the re-inserted bolt reuses its own file rather than creating or clobbering one. The NamingCase table and the StoreNaming helper also need to exist in the shared fixture, and TwoPartCases probably goes once no road uses it. That still needs a look.